When the picture is redrawn, labels of measure rows that are no longer stored linger until the whole redraw finishes, including the work-order list refresh. They should already be gone before the list is read again, also when reading the rows fails, so the list never sees stale labels.

In RedrawPicture, a LabelsController::StoredLabels object named labels is created from m_labels. Then m_qryX is opened with Sql::MeasureDraw, and drawStoredRows(labels) runs. Its comment says labels of rows no longer stored are gone afterwards. Judging by that comment, the object probably drops leftover labels in its destructor. But it is a plain local, so it lives until the end of the function. That means m_workOrderQuery.btQryOperNoClick() and the m_qryMeasure.locate call both run while the stale labels still exist.

The smallest fix is to put the StoredLabels object, the MeasureDraw open and drawStoredRows into their own block. The destructor then runs right after drawing and before the list is read again. Because cleanup stays in the destructor, the failure case still works: if openWith or drawStoredRows throws, the labels are still cleared. An explicit "finish" call would lose that guarantee. It also seems wrong to move btQryOperNoClick earlier, since the order of the queries presumably matters.

A test should check that after a redraw in which a row has vanished, its label is already gone when the work-order list refresh runs. It should also check the same thing when reading MeasureDraw fails.